When a show file's name, or a folder on its path, is not valid text in the system encoding (for example a Latin-1 "café" on a UTF-8 system), the programs work out its suffix, folder and full paths wrongly. The bytes get mangled, so files next to it cannot be found. Links cause a second problem: a link in one folder that points to a file somewhere else should resolve to where the real file lives. I want pvtool to report these path parts as the exact bytes the programs use. That lets the behaviour be checked directly and kept correct.

The programs probably take paths as QString and split them with QFileInfo-style calls. A name whose bytes are not valid UTF-8 is lossily decoded on the way in, so the suffix, folder, absolute and canonical paths no longer name the file on disk. NativeNames::Encode and Decode already exist for turning native bytes into a QString and back, so the path logic should go through them. The tool should print each part as raw bytes, not re-encoded text, which is why the test reads its output with TestEnv::RunToolBytes rather than a text runner. I also want "folder of the file" to mean the folder of the resolved target. For a link in /links pointing to ../café/show.éQVP, the containing folder of the argument is /links, but neighbouring files live in the café folder.

The probe prints five lines in a fixed order: suffix, folder, absolute, canonical, file-folder. I am choosing those because they are the distinctions the code has to get right. The suffix is taken from the name as given, so the link reports QVP while the real file reports éQVP. The temp dir itself may sit behind a link, so the expected canonical values and the link's file-folder are built from TestEnv::RealPath(dir), not from dir. A missing file gets an empty canonical, and its file-folder falls back to the plain folder, not an empty string.

The test uses mkdir with raw byte names and TestEnv::MakeLinks for the relative link. It needs three cases: the non-text file directly, the link from another folder, and a missing name. Comparing the whole output byte for byte pins both the encoding and the link resolution. The test file also needs the NativeNames header. Other callers that compute these parts should probably share the same helper, which still needs a look.